Choosing which drives a write goes to, and checking the image against them, happens only inside the terminal front end's write. It is split between a one-drive path and a several-drive path there, so another caller cannot reuse it. These checks should live beside the other write helpers. They must keep the same order and the same messages: refusals said, other models left alone, and a clear failure with --all when no drive matches.

Today TerminalFrontEnd::Choose does two different things. For a drive named alone it calls ChooseOne, which selects the drive and then loads the image against it. Otherwise it finds the drives, loads the image without a drive, plans the image, and then calls ChooseSeveral on what was found. Both paths write straight into drives_, the Drive records with their views, so the choice is tied to the terminal class. I want one free function beside PlanTheLoadedImage that fills a vector of TowerDrive and the BlockPlan and returns false when nothing can be chosen. Choose can then build drives_ and the DriveViews from that vector. I am not making the class's members reusable, because that would keep the choice tied to the terminal.

The one-drive order must stay as Open has it: the drive first, then the image checked against its model, and the plan only after that. That path fills the address, model and old version from the selected drive. In the tower path, each RefusedBefore drive is told with "Nothing was sent to it.", other models are gathered into one "left alone" line, and --all with an empty result gives "Drive Not Found!!" and false. Choose still has to set the block count and the "not-written" events. Tests should pin down the refusal and --all messages and the one-drive order.